The group runner's header has grown too broad. The recompute request type lives there, so code that only queues, drops or reports recompute requests has to pull in the whole runner. The request type should sit with the window-check counts it carries, so request handling can live apart from the runner.

Right now TRecompute is declared in the runner header next to TGroupRunner. It holds a TCheckCounts for the whole request and one for the entry in progress, plus the group pointer, the [From, To) range and the resume point. Its Done() reads Group->Sensors.size(). The natural home is the header that declares TCheckCounts and TWindowCheck, since that header already includes the group model, so Done() still sees the full TPostProcGroupItem. I move the struct there word for word, so its fields, defaults and Done() behave as before. The struct needs std::uint64_t and common::TDateTime, so this header gains <cstdint> and the DateTime include. The comment's mention of TGroupRunner::kWindowsPerRead is only prose, so the dependency stays one-way.

The runner header has to drop its copy, or the type would be defined twice. It still includes this header, so code that reaches TRecompute through the runner keeps compiling. The new demand-queue and accounting code in the process thread can include just this header, though that still needs a look. A test should pin down that the counts reported for a finished or dropped request stay the same as today. That includes entries left undone being counted as failed when a request is dropped mid-group.